In the table form, simply moving to a cell by clicking it or with the arrow keys opens an editor at once. Navigating the grid keeps dropping into edit mode. It should behave like a spreadsheet: moving around leaves cells alone, and typing, double-clicking or the edit key starts an edit.

The grid in TTableForm now uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of current cell opens the delegate's editor. Once an editor is open, the arrow keys probably move the text cursor inside it instead of moving to the next cell. This makes keyboard navigation through the table clumsy, and a stray click leaves a cell open for editing. The other triggers in that set are fine. Editing on a typed key, a double-click, a click on an already selected cell, or the platform edit key is exactly the spreadsheet feel we want.

So I keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed and drop only CurrentChanged. I prefer this to NoEditTriggers with custom key handling, which would rebuild what Qt already gives us. I'll add a comment saying typing starts an edit but moving does not. A test should check three things:
- Changing the current index leaves the view out of EditingState.
- A printable key press does open an editor.
- The edit key (F2 on most platforms) does open an editor.

Single selection mode stays as it is.